Every private kernel object in a process (events, semaphores, queues, threads) takes one process-wide mutex just to touch its few words of state, so unrelated objects contend with each other. Private objects should lock only themselves, while named objects shared across processes keep their current cross-process behaviour.

Today Domain is built from a whole kernel::Hub: its pthread mutex guards every object's state and its generation word is bumped for any-waiters. The process domain keeps a private Hub just to have that mutex. I am changing Domain to take the lock pointer and the hub generation word separately. A null lock means each Signal is guarded by its own futex-backed word. That lets the process domain drop its Hub and keep only an atomic word. The Namespace constructor has to follow, passing the hub's mutex and generation from the shared block. I add a small HubOf helper so the static_cast on the block's State() is not written twice.

I am keeping the hub mutex for named objects rather than moving them to per-signal words too. Domain::Lock recovers from EOWNERDEAD with pthread_mutex_consistent when a holder in another process dies, and a bare lock word has no such recovery. InitHub still sets up that mutex as before. A test should check that named objects still lock and wake across processes and that BumpHub on the shared generation still reaches waiters.